The scripted SOCKS proxy tests in the proxy suite share a `plan` with the proxy's own thread, and they touch it with no synchronisation. The test body sets `method`, `reply`, `close_at` and `after` directly between connections. It also reads back `greeting`, `authentication` and `request` while the proxy thread is the one writing them. Under a race checker these are data races, and in principle they could make the assertions flaky. Every read and write of the plan from the test side should be ordered against the proxy thread, with no change to what the tests check.

The scripted proxy runs on its own thread. For each connection it reads the plan (`method`, `reply`, `close_at`, `after`) to decide how to answer. It also writes into the plan what the client sent (`greeting`, `authentication`, `request`). The tests `AScriptedProxyRefusesInEveryWay`, `AScriptedProxyClosingMidwayOrALongNameReply` and `ABindReplyOfAnyAddressNamesTheProxy` go through `plan& p = script` and touch those fields bare from the test thread. The plan already has a `lock` mutex, and there is already a `change(p, how)` helper described as changing the plan between connections. It probably runs `how` while holding `p.lock`, which I still need to confirm. The three tests simply don't use it. Even though the writes happen between connections, nothing tells the toolchain or a race checker about that ordering, so the reads and writes on the two threads are unordered.

The fix on the write side is mechanical. Every bare assignment to a plan field goes inside `change(p, [&] { ... })`. That includes the reply built up step by step for the 200-byte name case, the per-`rep` reply in the loop, and the reply set in the BIND test before `serve` starts the proxy. The lambdas capture by reference, which is fine because `change` runs them synchronously, so capturing the loop variable `rep` is not a problem. In the long-name case I could build the whole reply inside one lambda. Splitting it into one `change` per step is equally correct because no connection happens in between. The BIND test takes the lock before any proxy thread exists, which costs nothing.

The read side needs something new. I want a single helper, `seen(plan&, bytes plan::*)`, that takes the lock and returns a copy of the named field. A pointer to member lets one function cover `greeting`, `authentication` and `request` without a separate getter for each. Returning by value matters: a reference would escape the guard and still be read unlocked. The copy is small, and indexing into it (`seen(p, &plan::request)[3]`, `[1]` for BIND) works on the temporary. Making the fields atomic isn't possible because they are byte vectors, and wrapping a guard around every assertion by hand would bury the tests.

I also need to check ordering. The proxy thread's writes must be in place by the time `connect` returns to the test. Since the client only completes after the proxy has read the request and replied, the proxy has written the fields before it sends the reply, and the mutex gives the visibility. I should check that the scripted proxy itself takes `p.lock` when it records and when it reads the plan. Otherwise the test side locking alone orders nothing.

The same kind of cross-thread issue shows up in the proxy verifier. Its `_result` is written on the dispatch thread and read by the caller. Its events can be freed under a signalling call, and its stop operation is created lazily on the cancel path. That is being handled alongside, by making `_result` atomic, holding the events through shared pointers that each signaller copies first, and creating the stop operation in the constructor. Those changes are separate from the test edits here.

The expectations themselves stay exactly as they are: the greeting bytes with and without a user, the empty-password authentication encoding, the name-typed odd target, the refusals for reply codes 1 through 9 and for bad reserved and address-type bytes, the closes at stages 1 to 3, the 200-byte name read whole with "tail" left for the stream, and BIND reporting the proxy's address and port 8080. What the test should pin down is that all of these still pass, and that the suite runs with no reports under a race checker in every mode it is instantiated for.